The rebuild benchmark reports a zipped rebuild only against a plain copy of the same bytes. That says nothing about how close the zipped rebuild comes to the cost of compressing the data, which is what now matters because zipped rebuilds compress on several workers. I want the benchmark to also report what one level-9 deflate pass over the rebuilt data costs, divided across the cores, and the zipped rebuild's ratio to that floor. I also want an optional mode with one large set of 100 ROMs of 1 to 3 MB, because a single big set stresses parallel compression differently from many sets of 8 ROMs.

Right now bench_rebuild builds sets of 8 ROMs, with sizes taken from kRomSizes, until the requested megabytes are reached. Even games go to a loose folder under wrong names and odd games go into stored zips. The tool then rebuilds loose and then zipped, and prints each result's wall and CPU time as a ratio to a plain copy. Those numbers cannot show whether the zipped rebuild is compression-bound or spending time elsewhere. The rebuilder now hands files to a WorkerPool, inside a compressing window, so the useful question is how far the zipped rebuild sits from perfectly parallel compression.

For the floor I time a single-threaded walk over the data the zipped rebuild compresses, calling DeflateFile on each file. That is the same call the rebuilder's workers make, so the measurement covers the same code path and the same level. I divide that time by WorkerPool::CoreCount(). Timing raw zlib myself is the other option, but it would measure a compressor the rebuild never uses.

The loose rebuild runs first, and its destination holds exactly the set members the zipped rebuild will compress, under their final names. So right after the loose pass I deflate that tree and store the result in a variable that lives outside the loop. Then the zipped pass prints seconds divided by floor. The loop order of false then true guarantees floor is set before it is read. If the loose rebuild were skipped, floor would stay 0 and the ratio would be meaningless, but that cannot happen with this loop. The deflate pass also prints the total uncompressed size of what it deflated, so a reader can check that every file went through the compressor.

For the large mode I add a third argument. "large" makes exactly one game, and the loop condition becomes g < 1 instead of the megabyte bound. That game has kLargeSetRoms (100) ROMs, with sizes cycling through 1, 2 and 3 MB, which comes to about 200 MB. In that mode the megabytes argument has no effect. The choice between the loose folder and the stored zip has to depend on r rather than g, or every member of the only game would land in the loose folder and the zip-reading path would go untested. Any argument other than "large", including "many", keeps the old behaviour, and the header comment should say so. The zip member naming and the folder name (dump g%16) probably stay valid with one game, but I want to confirm that the stored-zip branch builds its member list the same way for r-based alternation.

Nothing else in the tool has to change. It needs the Deflate and WorkerPool headers, and DeflateTree recurses the way TreeBytes does. A file that fails to deflate adds nothing to the total rather than aborting. That is acceptable for a benchmark, though it would make the floor look lower than it is.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on, DeflateFile producing the right CRC and data being stored as already deflated, is covered in the ZipLibrary tests. What I would check by hand is that the deflated megabytes are near the loose tree's size for this generated data, and that the zipped-to-floor ratio prints in both modes.